The statement palette's selector list is evidently moving off QTreeWidget onto a model-based QTreeView, so this test file no longer builds against the palette. The test must go on checking that a hostile rule at the caret stays one statement for every reader, including the statement list showing three rows.

This test waits until `SelectorList()->topLevelItemCount()` reaches 3, and it includes QTreeWidget. Both depend on the palette's selector list being a QTreeWidget. The palette now seems to hand back a QTreeView whose rows live in a model, and elsewhere `node(n)` seems to return a QModelIndex instead of an item pointer. So `topLevelItemCount` won't exist on the returned type. The equivalent count is `model()->rowCount()` with the default root parent, which is exactly the top-level rows.

The change is small. I swap the include to QTreeView and wait on the model's row count. The same 5000 timeout, the same count of 3, and the same `TreeText` diagnostic message stay as they are. `TreeText` presumably has to accept a QTreeView now, and that still needs checking where it's defined. The test should still pin down that the statement list reaches three top-level rows and that the color tool is enabled at the caret.